Every start-up reads and uncompresses the whole world-cities gazetteer just to work out the zones of the city list. The default list's cities can be resolved without it, so start-up does this work for nothing. The gazetteer should be read only when a city actually needs it.

Today `cityZones` takes a `CityIndex` argument. Callers hand it `*CityIndex::shared()` in the app's `loadCities` and some tests, or `CityIndex::builtIn()` in this test file. So the index is built before any row is looked at. For each row, `cityZone` uses the user's choice when there is one, else `derivedZone` searches the index by name and checks that the offsets agree. For a list made only of default cities, none of that search is needed: a lookup by default-city name plus the same offset check gives the answer. I'll have `cityZones` drop the index parameter. It will resolve each row first from the choice or the default list's zone. Only when that fails will it fetch `CityIndex::shared()`, once, and keep it until the loop ends. I'd rather do that than keep the parameter and let each caller pass an index, because then every caller would still pay to build it up front.

`derivedZone` should try the same shortcut first, so both paths give the same answer. One edge case matters: a choice naming an invalid zone must still give an empty string, not fall through to the gazetteer. Every caller, including the two calls in this test file, drops the index argument, and the now-unused cityindex includes go. A benchmark over the 59-row default list should show no gazetteer read. The tests that follow the tz database should still produce the same zones.